Repeated blur previews on large images are slow. Every run of the horizontal and vertical passes asks the system for fresh scratch memory, and each new page is cleared on first write, which costs about as much as the blur itself. Scratch memory should be reused across chunks and runs so that previews stay responsive.

Right now the worker lambda in horizontalPasses builds two vectors, a and b, of w * kStrip floats for every chunk that parallelFor gives it. verticalPasses does the same with h * kStrip floats, zero-filled. For a wide or tall image these strips are large enough that the heap probably hands them back with fresh pages each time. So every chunk of every preview pays the page-fault and clear cost again. I will make a and b thread_local and resize them on entry. A worker then keeps its buffers across chunks and across runs, and only grows them when a larger image arrives. This is simpler than routing strips through the recycler, which I am widening separately to hold float planes, with more blocks and a higher byte limit.

One edge case worries me. resize keeps whatever values are already there, so the vertical buffers are no longer all zeros. When the last strip is narrower than kStrip, the unused lanes hold values left from earlier work. I still need to check that nothing reads those lanes or copies them back. The trade-off is that each worker thread keeps its largest buffers for as long as the thread lives. A test should blur images of different sizes, including widths that are not multiples of kStrip, run them one after another on the same threads, and compare the output with a fresh run.